The processing tests set up their own scratch directory by hand. They create it with mkdtemp under /tmp, delete it with remove_all in TearDown, and keep a private copy of a file-reading helper. They also include the recording log sink and the recording prompts from production source folders, even though those are test doubles. The fixture should get its temporary folder and its file-reading helper from the shared test support code, and should include the test doubles from the test support location. Then every suite handles temporary files the same way and the scratch folder is always cleaned up.

Right now the fixture's SetUp fills a char pattern with /tmp/tvr-processing-XXXXXX, calls mkdtemp, asserts the result is not null, and assigns the path to dir. TearDown ends with an error_code-guarded remove_all on dir. The file also defines its own inline fileText, which reads a whole file in binary mode through a stringstream. I see three problems. The /tmp prefix is hard-coded. The cleanup only happens if TearDown runs. The same boilerplate is probably repeated in other suites. On top of that, RecordingLogSink and RecordingPrompts sit under client/ and platform/ even though only tests use them.

My plan is to add a tvr::test::TempFolder member called folder, constructed with the "tvr-processing" prefix, and have SetUp simply do dir = folder.path(). The dumps and reserve-share subdirectories are still created beneath it as before. The folder object then owns removal through its destructor, so the remove_all in TearDown goes away. I declare folder before dir in the member list so it is built first. SetUp only reads its path, so the order does not strictly matter, but it reads naturally. I replace the local fileText with a using-declaration for tvr::test::fileText so existing call sites keep compiling unchanged. I prefer RAII over keeping the manual mkdtemp and cleanup, because the destructor runs however the test exits and the prefix logic lives in one place.

Other work has to happen alongside this. The recording headers need to exist under tests/support, and the shared TempFolder header has to provide both the class and fileText. The build files need to follow those moves, and any other includer of the old header paths will need a look. No new test is needed here. The existing processing tests should pass as before, and the temporary directories should still be gone after the run.